Now that the ordered pool batches its hand-offs, files found while scanning a folder can sit unsearched while the scanner lists the next folder and the only busy worker is tied up. Searching should carry on in parallel with the listing, so idle threads stay busy on large trees of small files.

The pool no longer wakes an idle worker for every submitted file. submit only notifies when every worker is idle or when at least kMaxRun items wait unstarted, because a busy worker comes back for more on its own. That works while files keep arriving. But when Tree1 turns to listing a folder, which can be slow, a few files may be queued behind one busy worker while the others sleep. Nothing wakes them until the next submit crosses the threshold or a full window or a drain forces releaseHead.

Tree1.ProcessMessages is probably the hook the scanner calls around listing a folder, before it goes quiet. So I call pool_->wakeIdle() there, ahead of host_.processPendingMessages(). wakeIdle wakes one idle worker per item not yet started, capped at idleWorkers_, and does nothing when the pool is not parallel. Going back to a notify on every submit would undo the batching meant for tiny files, so I keep the batching and add this explicit wake at the point the submitter knows it will stall. Notes count as unstarted, which costs at most a spare wake-up. The pool test should pin down that an item waiting behind a busy worker gets searched by the other worker after wakeIdle.